The EPUB writer reports failure in its own way: a status enum plus a free-text message tucked into the result. Other parts of the program, such as document reading, are moving to a shared result-or-error type. Because of that, callers like the command-line tool have to handle each operation's outcomes separately. The writer should report cancellation, refusal and I/O failure the same way as those operations, so that callers and tests can share one error path.

Right now write_epub returns an EpubWrite that carries a Status (Ok, Cancelled, Refused, IoError) and a message, and a local helper, failed, builds the failing cases. The target check gives back a QString problem. A too-many-pages book is Refused with epubmsg::tooManyPages. When the zip fails to close, the result is Cancelled if zip.stopped() or the cancel flag is set, and otherwise IoError carrying zip.error(). The command-line code is to switch on Error::Kind for reads and tell a path-bearing error apart from a shortage of space. The writer should fit that same shape.

My plan is to return Result<EpubWrite> and strip status and message out of EpubWrite, which leaves only the dropped-place data on success. failed goes away. The target check becomes checkWriteTarget, returning Result<void>, and its error is forwarded. Cancellation becomes Error::cancelled() and the page limit becomes Error::refused(...). For the zip failure I rely on zip.error() becoming an Error, which probably carries the path or a no-space kind, so callers can word their messages without me wrapping it again. I am dropping the zip.stopped() check. The cancel flag is the only thing that asks the zip to stop, so checking the flag should be enough, but I still need to confirm that stopped() has no other trigger.

The header comment should say which outcomes give Cancelled and Refused and that a failed write names the path. Tests move to ok() and errorText, and manuscript() has to guard a failed read before it dereferences. Tests should pin down three things: a valid book gives a value with zero dropped places, a cancelled write gives the Cancelled kind, and an oversized book gives Refused with the full message.